The interface code still carries names from an older framework: a flat ui folder with headers such as main_frame, thumb_view, x_list_ctrl and docking_wnd, class names like CMainFrame and CThumbView, and commands known only by bare numbers such as 32800 or 57600. The crawl-and-browse tests against the local nginx gallery are hard to read: a failing check on "command 32887" says nothing about what broke. The interface should be grouped by area with plain names, and commands should be referred to by what they do. This gallery test has to follow the new layout and keep checking exactly what it checks today.

This test drives the whole main window against an nginx-served gallery. AddGalleryTask runs the new-task wizard by firing action 32821. StartSavingProject fires 32800 if it is enabled. The run test then checks the monitor rows and the task's state image, and while a delayed run is live it walks a list of fifteen numbers that must be disabled, plus 32792 and 32813, which must be enabled. The browse test switches to detail mode with 32836, sorts by size with 32874 and starts a search with 32827. All of this goes through CMainFrame, CMonitorView, CStateTreeCtrl, CThumbView and CXHeaderCtrl, included from a flat ui folder.

The need is readability and structure, not behaviour. The headers move into area folders: main, pictures, project and run. The classes become MainWindow, MonitorView, StateTree, PicturesView and PictureListHeader, with the project window's header under project_panel. Commands become a Command enumeration that the window's Action lookup accepts. The command-table test in this set now finds each action by the row's name and checks that Action(row.command) returns that same action. So I expect the numeric overload to go away, and this file has to move with it. Otherwise it no longer compiles.

One thing forces more than a rename. The window's accessors used to be called MonitorView(), ReportView() and ThumbView(). Now that MonitorView is itself a class name, keeping a member function of the same name would shadow the type inside the window and muddle every caller. So I take the tab-style accessor names: MonitorTab, ReportTab, PicturesTab and SearchTab, and TaskEditorPane in the sibling test. I would rather do that than qualify the type everywhere. I update the nested constant to PicturesView::kGoToPage.

The edge case that worries me is the translation of the disabled-command list. Each number has to map to the same command, or the test quietly weakens. 32800 is Start, 32799 Options, and 32860, 32859 and 32858 are the bulk check commands: CheckNone, CheckAll and InvertChecked. 32864 is DeleteChecked, which fits the Ctrl+Del check in the table test. 32869 is CopyChecked and 32862 MoveChecked. 32887, 32888 and 32889 are the thumbnail and project-data maintenance commands. 32891 is SetPassword, 57600 NewProject, 57601 OpenProject and 32822 RemoveTask. The two that stay live are Pause (32792) and Abort (32813). The comment above the loop already lists these groups, so it stays as it is. The failure message used to print the number. It will now print the action's objectName, which is probably the command's name, so a failure reads as a word.

The things I leave alone: the dialog control names like c1042, c1038 and c1053, and the monitor field ids such as 1023. They are widget object names, not commands, and this work does not touch them. The other UI tests, the screenshot test and the run test, get the same header, type and accessor renames.

What the tests should pin down is unchanged. During a delayed run exactly these commands are disabled and Pause and Abort are enabled. After the run the monitor has no rows, the task image goes back to 0, and the report count matches the stored pictures. Sorting by size, then clicking the size column, puts the largest picture first. The search tab becomes current and finds this page's pictures. If these pass unchanged under the new names, the restructuring has not altered behaviour.